The class installer's address prompt accepts anything typed. An octet above 255 silently wraps, so 256 becomes 0, and the TCP port is stored as typed. The prompt should refuse such values with a message naming the offending box and stay open. It should follow the same rule, with the same caption, as the Device Properties dialog.

Today this ids header's only captions are "Cannot Continue" and "Alert" (400, 403), and its only messages are 503 and 504. The prompt's VerifySettings returns 1 unconditionally. The checking now moves into shared address-box code that takes a caption id and two message ids, so this library needs its own three. I'm giving the caption 401 so it matches linvprop's "Invalid Settings" caption under the same id. The ids test then changes from expecting 401 to be absent here to requiring 400, 401 and 403 to carry identical text in both libraries. The two messages continue this library's own numbering at 505 and 506. Linvprop puts its equivalents at 514 and 515, and the test expects 505/506 to differ from whatever linvprop holds under those numbers.

The string table itself must gain the three texts, and the test's exact-text map must list them. The messages give the ranges 0 to 255 for octets and 1 to 65535 for the port, so a port of 0 is refused as well. On apply, an empty octet box still gives 0 and an empty port box keeps the stored port.